When a text's figure annotation states the size a picture should be drawn at, the layout ignores that size and measures the picture from its file dimensions instead. A picture with a size given in the text should keep that size, shrunk only if it does not fit the text area, so figures appear as the author intended.

Right now MeasureImage takes only the path from the image tag, via TMarkupWalker(line.Text).Tag(tagPos)->Arg. It loads the picture's file dimensions with LoadPictureSize and uses those as h and w before clamping to TextAreaHeight and TextAreaWidth. If the picture cannot be loaded, the line becomes the bracketed file name. The tag match probably already carries ImageHeight and ImageWidth for figure annotations, which now produce images in every document and not only in HTML. The measuring step just never reads those fields. I'll keep the whole TTagMatch, not just its Arg, and treat the size as given only when both dimensions are positive. A zero or missing value falls back to the file size, so a single stray dimension cannot distort the aspect ratio.

The file still has to load. A given size doesn't skip the fallback to the file name. The clamping code below stays as it is, so a given size is only ever shrunk. The size part of the tag sits after the image close literal and runs up to m.End. Once I've read it, I erase it so later steps see a plain image tag. That erase assumes the close literal comes right after the path, which is worth a look in the walker. A test should cover three cases: a given size that fits is kept exactly, an oversized one is scaled down, and a tag with only one dimension uses the file size. In each case the size text should be gone from the line afterwards.